The benchmarks have nothing that measures opening a whole school year of results the way the journal does. The year is twenty computers, each with a large results.csv and a res.txt beside it. We can't tell how long it takes to read both files per computer, date the records, count the results and show the first screen of the records table, or how much memory that needs. I want a benchmark for this real case that reports time, the record, result and row counts, and peak memory over the start. It should reuse the year data the existing benchmarks already write.

Right now `classFolder` writes the year data itself. It builds `computers` results.csv files of `lines` lines each, with runs from several programs by `pupils` pupils, and flushes in pieces larger than 1 MB. It caches the paths in a static list so the files are written once per process. It produces only results.csv. The journal, though, opens a class as both files of each computer, and a res.txt next to each results.csv is exactly what the new case needs. So the generator has to grow. Keeping it inline in this function would leave the file-writing mixed into the benchmark logic.

I'll move the writing into a helper, `writeClassYear`, which takes the target folder and the same three counts and returns the written results.csv paths. `classFolder` keeps its static cache and just fills it from that helper the first time. The helper also has to put a res.txt beside each results.csv. The new benchmark only derives that path from the csv's directory, so I need to check that the helper really writes it and in the form the journal reads. Writing res.txt text may need an encoder, so I'm including QStringEncoder here. Whether it is actually needed depends on where the helper ends up living, and that still needs a look.

The new `OpenClassYear` asks `classFolder(20, 50000, 1000)` for the csv list and skips with an error if it doesn't get twenty paths back. That covers a failed write: the old code returned an empty list when a file wouldn't open, and the helper should keep that behaviour. For each csv it adds the path and its sibling res.txt. Each iteration then opens a `Journal` on all forty files, builds a `RecordTableModel` over it, and calls `touch(model)` to ask for the first screen. It records the store size, the number of results from `journal.results().all()`, and the model's row count. I keep the journal in an inner block. That way its teardown still falls inside the timed region, and every iteration starts from nothing.

For memory I pause timing around `resetPeak()` and `peakKilobytes()` so the bookkeeping doesn't count. I read the peak while the journal and model are still alive, then report peak minus the starting value in MB. I considered tracking memory in a separate benchmark, but the interesting peak is during opening. Measuring it in the same run avoids opening twice.

The work is dominated by file reading, so I use `UseRealTime`. I fix the run at three iterations because each one parses a million csv lines plus the res.txt files, and letting the library pick a count would run far too long. The counters should stay stable across iterations. If records, results or rows change between runs, something in the open path is not deterministic. The label states the shape of the data so the output explains itself.

The benchmark sits after `main`. That is fine because `BENCHMARK` registers at static initialisation. It does depend on `Journal`, `RecordTableModel`, `touch`, `resetPeak` and `peakKilobytes` being declared before it, and I still need to confirm that. Beyond a smoke run, the behaviour to pin down in tests belongs to the journal itself. In particular, rebuilding the results should only force a model refresh when a record's merged or before-start hiding actually changes.